Reading the "Devices" list of a system file is inconsistent about bad values. A bus or revision given as text or with a fraction refuses the element. A bad type quietly reads as type 0. A class, label, group, node id, key or owner that is not text reads as empty: an unnamed device, or one with a freshly made id. Every key the reader takes from a device element should be checked for its form and range, and an element with an unfit value should be refused, with the offending key and value reportable to the user.

Today Device::fromJson checks fields one at a time. readType turns a value into a double and returns 0 unless it is finite, whole and between the qint32 minimum and the quint32 maximum, so a bad type still yields a device. A local lambda accepts bus and revision only when they are missing, null, or a whole number in qint32 range, and refuses the element otherwise. Nothing checks the text keys, so a number under "label" or "nid" reads as an empty string. An empty "nid" in particular gives the device a new id. I/O resources already have a general mechanism: a table of fields with their form and ends, and one function that finds the first unfit value. Other files are moving that mechanism into a shared JsonField/UnfitValue/findUnfitValue, so Device can use it too instead of growing more lambdas.

I give Device a static table, jsonFields, listing every key the system reader takes. Class, label, group, nid, key and owner are text. Type is a whole number from the qint32 minimum to the quint32 maximum, because types are written unsigned. Revision uses JsonField::of<qint32>. Bus is a whole number from 0 to the qint32 maximum. A public static unfitValue runs findUnfitValue over that table and can report the first failing key to callers that need to explain a refusal. fromJson then refuses the element when it is empty or unfitValue reports a problem. After that check, readType can do just the unsigned-to-signed conversion, since any value that gets that far is in range. The lambda and the cmath include go away.

Some behaviour changes on purpose. A fractional or out-of-range type now refuses the element instead of reading as 0, and a negative bus is now refused. Missing or null keys should still read as before: 0 for bus, 0 for a missing revision, a new id for a missing nid. That depends on findUnfitValue still treating missing and null as fit, as the old IoResource fits did, so I need to confirm this in the shared code. The header comments on fromJson and unfitValue need updating. Callers that report refused devices probably want to use the new unfitValue for their message.

Tests should pin down these cases. A type of 4294967295 reads as -1, while 1.5 or a text type is refused. A bus of -1 or "3" is refused, and a missing bus reads 0. A numeric label or nid is refused. An out-of-range revision is refused. For any refusal, the record is left untouched and unfit names the right key and value.